The maintenance helper parses its own command words separately from the main command grammar, and nothing checks that it accepts only the words it handles. I want tests that pin which commands it takes, how it rebuilds them, and the usage errors it reports.

The main command grammar sits above the helper, but the helper still has its own small parser. maintenance_arguments turns a command into the argument list the helper runs, and native_maintenance_control decides what runs in-process. If the grammar loosens, or someone widens the helper's parser, the helper could start accepting words it should reject. Nothing would catch that. I would rather test the helper's parser directly than rely on grammar tests, because it is the layer that actually builds the helper's command line.

The test needs to pin several cases. First, "--json self uninstall --remove-data" with a data dir of "/srv/data/" should rebuild as uninstall, --data-dir /srv/data, --remove-data, --json, in that order and with the trailing slash dropped. Second, "self status" is not a helper command, so it should give an empty result. Third, an unknown flag such as --force should raise a usage error saying "Use self uninstall [--remove-data]". On the native side, "self uninstall" should return no value, and "shortcut create --game" with no game after it should raise the shortcut usage error. I don't expect any other file to need changes for this.